When a "delete" notice arrives for a conversation the host has never described, it is held so it can take effect later. Today the notice is treated as held, and therefore acknowledged, even when the held list could not be written to disk. Only a warning is logged. If the process is then killed, the notice is gone for good, because the server no longer hands it out. A notice that cannot be kept on disk should not be taken. It should stay pending on the server so that it comes back, gets held once the disk accepts it, and is applied when the conversation is described.

Right now `writeJSON` returns nothing. It logs "write notices err" when `storage::ReplaceFile` fails and carries on. `judgeDelete` pushes the notice onto `m.held` and calls `saveHeld`. It returns `DeleteVerdict::kHeld` whatever happened on disk, and the caller then treats the notice as taken. The in-memory list and the disk can disagree, and after a kill only the disk counts. A held notice whose write failed is acknowledged but remembered nowhere that survives. When the list is already full, the oldest entry is dropped with a warning before we even know whether the new list can be saved.

My fix is to have `writeJSON`, `saveHeld` and `saveMembers` report failure as a bool, with an empty `m.dir` counting as success. `judgeDelete` copies `m.held` before touching it, then trims to `kHeldDeletes` and appends as before. If the save fails it restores the copy and returns a new verdict, `kUnheld`, so memory never claims more than disk does. I also move the "too many held" warning after a successful save and have it name the old front entry, so we only report an eviction that really happened. I considered retrying the write, or keeping the notice in memory only, but neither helps after a kill. Leaving the notice unacknowledged reuses what the server already offers, which is redelivery.

The other call sites that save, `mergeMembers`, `describeConversations` and `releaseHeld`, have nothing to refuse. A failed write there only leaves stale data on disk, and the next successful write or load brings it back in line. I discard their results explicitly with `(void)`, which marks that the choice is deliberate. The earlier duplicate check also stays: a notice already found in `m.held` returns `kHeld` before any write. That is what makes redelivery after a partial run idempotent.

Outside this file, the header needs `kUnheld` in `DeleteVerdict`. The comment on `judgeDelete` should say the notice is on disk before the verdict. `takeNotice` needs a case for `kUnheld` that warns and returns false so the notice is not acknowledged. Any other switch over `DeleteVerdict` probably needs the new case too.

A test should make the held file impossible to write, for example by putting a directory where it belongs. It should then check that a delete for an undescribed conversation stays pending in the mailbox and has no effect. Next it clears the obstruction and resets the in-memory state to mimic a kill. After that, a fetch should take the notice and the mailbox should be empty. Finally, once the host describes the conversation with the sender as a member, the targeted message should be deleted.